The correlation test statistics (pair and partial t, the Fisher-z tests against r0, and the F test on a multiple coefficient) break on samples that have one observation lying very far out. The coefficient comes from the covariance matrix, and in that case the matrix has lost the coefficient's digits. It then returns a value of magnitude 1 or more, and the statistic comes out infinite or NaN even though the sample is not degenerate. The statistics should stay finite and accurate for such samples. The observations still determine the coefficient, so the result should be recovered from them.

Today TCStatCorr::Statistic and FromMoments both take the coefficient from the covariance: Statistic goes through Coefficient on a Matrix, and FromMoments goes through CoefficientOf on plain row storage. Each then passes that coefficient straight to FromCoefficient with the sample's P and N. The formulas in FromCoefficient all divide by or take the log of 1 − r or 1 − r². For t it is r·sqrt(n−2)/sqrt(1−r²). For Fisher z it is atanh through log((1+r)/(1−r)). For F it is a ratio over 1 − R². When the covariance-based r reaches ±1, or overshoots through rounding, these give infinity or NaN.

The cause is cancellation in the covariance. If one observation sits far from the others, the sums of squares are dominated by it. The small part that decides how far r is from ±1 is below the rounding of those sums. The coefficient is then effectively ±1, or just past it. The sample itself is not degenerate, and its observations still carry the information. So the fix is to fall back to the observations only when the cheap path fails. I keep the covariance route for the ordinary case, and I add a private StatisticOf(r, moments) that both entry points call. If |r| < 1 it behaves exactly as before through FromCoefficient. Otherwise it calls a new virtual CoefficientOfSample(moments) and a matching FromSampleCoefficient. The check uses |r|, which also covers the F test's R, since R is never negative.

CoefficientOfSample returns a brennic::SampleCoefficient. That type carries r together with its complement 1 − r². The complement is computed directly rather than by subtracting from one, because 1 − r² is exactly the quantity the covariance lost. The factorization lives in correlation_coefficients. It takes a Householder QR of each chosen variable's deviations from the mean, with every column divided by its largest entry first, so no square overflows or underflows. The pair, partial (with Q) and multiple variants each wrap the matching helper. They pass work_ as the scratch space, so its comment now mentions factors as well as inversions.

Each FromSampleCoefficient must use the complement wherever the old formula used 1 − r². For t that means dividing by sqrt(c.complement). For z, I rewrite (1+|r|)/(1−|r|) as (1+|r|)²/(1−r²), take the logs separately, and put the sign back with copysign. That way the small difference never comes from r itself. F presumably follows the same pattern with 1 − R². Refitting every sample from its observations would be simpler, but it costs a pass over N·k data and a factorization per test. The covariance path is right almost always, so I keep that.

CoefficientOfSample is pure virtual on TCStatCorr, so every concrete statistic has to override it. Any other subclass elsewhere in the project will probably fail to build until it does, and that still needs a look. The header gains an include of the coefficients header for the new type. The factorization has edge cases to watch. A column of all zeros gives a zero scale; the code skips the division and the reflection, and the helpers probably report kNoCoefficient. When N is smaller than the number of variables, the reflection loop stops at min(k, n). I also need to decide what the statistic does when the sample path also yields no coefficient.

A test should build a sample where most observations are moderate and one lies many orders of magnitude out. It should check that the covariance gives |r| ≥ 1, and that every statistic is finite and agrees with a value computed at high precision. Ordinary samples should give results unchanged, and an exactly degenerate sample should still be infinite.